The suggestions dialog shows only a bare list of words that fit the current entry, with those that leave a crossing without options marked by an asterisk. Word lists now carry a score for each word, but the dialog does not show scores. It cannot order words by score, hide low-scored words, or get rid of a bad word. Users want to see each word's score and sort by score or alphabetically. They want to set a minimum score and ban an unwanted word straight from the dialog, so it leaves their lists. The order and minimum score should be remembered between sessions.

Today SuggestionDialog takes the pattern and a vector of Suggestion, keeps a copy, and fills a QListWidget once in the constructor. Each item is the word's text plus " *", shown in grey with a tooltip, when FitsCrossings is false. The label reports the pattern and count, and the first row is selected. The dialog knows nothing of scores, and it has nowhere to send a ban.

I switch the list to a two-column QTreeWidget with the word in column 0 and the score in column 1. The constructor also needs the WordList the words came from, so it can look up each score through find() and score(). A word the list does not find gets 0. It also needs the WordLists, which takes the ban, and TPrompts, probably for confirming or reporting the ban. I resolve scores once into a Row vector that holds the suggestion, its text and its score. A refill() then re-sorts and re-filters whenever Order or MinScore changes, instead of rebuilding the lookups each time. The label becomes a member so refill() can update its count. Order and MinScore are read from QSettings under suggestions/order and suggestions/minScore, with the order clamped to 0..1 and the spin box limited to 0..100. Words that fit their crossings stay first in either ordering.

Edge cases: the filter can leave no rows, so chosen() and banSelected() must cope with no selection. After a ban, the row has to leave rows and the view, and the selection has to move sensibly. Callers that build the dialog need the new arguments. Tests should check that the score column is filled and that both orderings put crossing-fitting words first. They should also check that the minimum score hides rows, that the settings persist, and that banning removes the word from the dialog and from the lists in use.